The main editor window is stuck at 1024x768. It is borderless and has a fixed size, so on a larger screen the drawing area stays small and most of the screen is wasted. The window should be resizable, with 1024x768 as its smallest size. The application should show it maximised. The drawing panel should grow with the window, and the controls along the right edge should stay beside it. The background picture should fill the new size. A frameless window also needs a way to resize it and a way to toggle maximised. Question boxes should keep appearing above the editor.

Today the constructor calls setFixedSize(1024, 768) on a frameless Qt::Dialog, and FormCreate puts the RES_EDITMAIN_BACK picture straight into ImageBack as a pixmap. Every child widget has absolute coordinates designed for that one size. The window's title is "MainEditor". I want the window to have a minimum size equal to the design size, EditorDesignWidth by EditorDesignHeight, and to be resized to that at start. I am renaming the title to "CarStyler" as well, because a window that can be maximised will show its title in the task bar.

I could use layouts, but every control is placed by pixel over a painted background, so switching to layouts would mean rebuilding the whole screen. Anchoring is simpler. Each control records how it follows the window: the right-hand buttons, images, label and Panel3 move with the right edge. Panel1 grows in both directions. The horizontal scroll bar grows in width and the vertical one in height. A new QSizeGrip stays in the corner. The layoutControls step works out how far the window has grown past the design size and applies only the change since the last pass, using grownX_ and grownY_, so calling it twice never moves a control twice. The background cannot just stretch, because the frame would distort. So I keep back_ as a QImage at the screen's scale and repaint ImageBack from pieces given by EditorBackPieces.

In this file I need a resizeEvent that calls layoutControls once ImageBack exists. FormCreate must call layoutControls after loading back_. That call paints the background at all, and it also catches a window that is already larger than the design size by then. The early return in layoutControls skips work when nothing changed, but only when the pixmap is already set, so this first call still paints. When the panel's size changes, the view and the GL projection have to follow. If a picture is being rendered, the resync must wait until it is done rather than change the projection partway through.

A frameless window has no title bar. The size grip gives it a resize handle, and a double click on the header strip of ImageBack, above EditorHeaderHeight, switches between showMaximized and showNormal. The grip should hide while the window is maximised or full screen. I update its visibility both on WindowStateChange and in resizeEvent, because the order of those events probably differs between platforms. The existing branch that brings formBack_ back on restore is left as it was.

Several question boxes repeat the same two lines: winId, then setTransientParent to the editor's handle. With a window that moves and resizes, they should also be centred on the editor. So I am putting that in one place, PlaceOverEditor, and calling it from the exit question here, from keepAbove, from AskClosePolygon and from ToolDispatch's question. That helper has to handle a null editor pointer, because AskClosePolygon used to guard against one. The header comment and the new members in the class declaration need updating to match.

Tests should cover the anchoring arithmetic. ShiftControl for each anchor type should give the right result for a given change in size, and growing then shrinking back to the design size should restore the original geometry. EditorBackPieces should tile the full destination with no gaps or negative sizes at the design size and at larger sizes. Sizes below the minimum should clamp to zero growth.